When the PC program runs a command before it is connected, its messages differ from the ones the registers and the PC user dialog give for the same states. The "not set up" and "cannot connect" messages should match that shared wording. The not-set-up message should also cover a database name that is blank.

Today connectedForCommand shows one of three messages. If attacher_ is running or keeper_ is active, it says it is still connecting. If ServerDataDir is empty, it says the database is not configured and points to the 「データベース設定」 item. Otherwise it says the connection cannot be made. These texts do not match what the registers and the user dialog show for the same situations, so staff see two wordings for one state. The empty check also only looks at ServerDataDir with isEmpty. A whitespace-only folder, or a missing DatabaseName, falls through to the "cannot connect" message, which wrongly suggests a connection problem.

I will copy the other screens' wording exactly and test both fields with IsBlank, not isEmpty. I will add a comment saying where the texts come from so they stay in step. The connecting message does not change. The first-start case in CommandsBeforeAConnectionSayWhy has to expect the new not-set-up text. It would also be worth adding a case with a blank DatabaseName.